When a port is closed, anything a close callback queues for output, such as the cancel sequence of an in-progress transfer, should still reach the line before the device is given up. Today nothing pins this down, so such bytes could silently be dropped without anyone noticing.

The status-light test already ends calls in several ways, and in the plain kClose case it just calls port.SetOpen(false) and moves on. A user callback registered with RegisterUserCallback runs with opening false on close. A transfer relies on that to queue its cancel, but nothing checks that those queued bytes get written before the dispatcher lets go of the descriptor. The header comment now says the dispatcher never touches the numbers after CloseDevice or DetachDevice. That makes the ordering matter: output has to be flushed first, and the close path probably needs a look to make sure that happens.

I'm extending the kClose case instead of adding a separate test, because the pty and the open port are already set up there. Inside that case I register a callback that calls PutString("bye") when closing, close the port, and deregister the callback. Then I poll the pty master with a 5000 ms bound and read up to 8 bytes, expecting exactly "bye". The bounded poll turns a lost write into a clean failure instead of a hang. Deregistering keeps the callback from firing in later iterations.